The test helper that makes the store refuse system-event writes no longer matches how waiting records are stored: the log of a pending append is now kept as a number, not a name. The refusal trigger on pending appends has to catch system-event records again, so that refusal tests keep exercising the failure path.

RefusedEventLog installs two triggers on Postgres. One is on system_events and calls test_refuse for every row. The other is on pending_appends and fires only when NEW.log = 'system_events'. The pending_appends table has changed. In the privileges test, workstation inserts now give log as 1 for system events, and an insert with log 4 is rejected. So log is probably a small integer code now. A text comparison against a number column would most likely make the trigger fail when it is created, or never match, and then waiting system events would get past the refusal.

The smallest fix is to compare with 1 directly in the WHEN clause, keeping it in step with the code the tests use for system_events. Looking the value up through a mapping would tie the helper to more of the schema. The SQLite branch has no pending_appends trigger and stays as it is. A test should confirm that a refused system event leaves no waiting row behind, while appends to the other logs are still accepted.